The localized strings still come from the generated header, and dialogs look up their text through static helpers on the string class. The project is moving localization into its own module and the Qt glue into the shell. The send-to-phone dialog has to follow that move so it keeps building and keeps translating.

Today SendToPhoneDialog includes "generated/l10n.h". In retranslate() it gets its strings with S::of(this). In changeEvent it guards the language-change retranslation with S::maybeOf(this), so a LanguageChange that arrives before any texts are reachable is skipped. The other dialogs are switching to "l10n/l10n.h" plus "shell/l10n_qt.h". They fetch texts through the free functions textsOf and maybeTextsOf, which keeps the Qt object lookup out of the core string class. I'll do the same here rather than keep a local shim, so every widget resolves texts one way.

The guard must keep its meaning. maybeTextsOf has to stay false whenever no texts are reachable, so an early LanguageChange still doesn't retranslate; I should check that in the shell header. The qs helper and the S type name stay as they are. A test should open the dialog and check that its window title matches textsOf(&dialog).send_to_phone(). It should also check that it updates after a language change.